Reading the tournament history (the table list, the file-change state and the tournament tables themselves) only works through the store object and its own connection. I'd like these reads to work from any open database handle, with the store's results and caching unchanged.

Right now `HistoryStore::tournamentTables`, `fileState` and `readAllTables` each get their handle from `sql::handle(database())`. `readAllTables` also calls `bestScorers()` and `playOrders()` itself. So the reading logic is tied to the store's connection: the chunked compound select of 400 tables at a time, the `data_version` pragma, and the assembly into `History`. I'll move that logic into free functions in the `kv` namespace that take a raw `sqlite3*`. The scorers and play orders are passed in as plain hashes, not read inside. They come from store methods, and passing them keeps the free functions free of the store. The header then needs `QHash`.

The store methods become thin wrappers. They keep `open()` and the `read_` cache keyed on the three-value file state. `rebuiltTotal` moves along with them but otherwise stays the same. `fileStateOf` must still mix this connection's total changes with values that reflect other connections' commits and schema changes, so the cache stays correct.

Tests should pin down three things. First, `readHistory` returns the same tournaments and skipped tables as before. Second, a commit from another connection invalidates the cache. Third, the free functions called on a separate handle agree with the store's results.